At shutdown only the run thread is joined; the simulator client's thread is not. When a thread does not end in time, the process must still not free anything that thread uses. It should end at once with exit code 1 and write a last line to Log.txt.

Today finish(bound) joins the run thread and returns false if it has not ended within the bound. The caller then ends the process with exit code 1. Two things are missing. The simulator client's thread is not joined at all. And returning to the caller means teardown can begin, with ProgramParts and everything else destroyed, while a stuck thread may still be touching those objects. So I make finish return void and have it join both threads under the bound. If either one overruns, it writes a final line to Log.txt and exits the process right there with code 1, before any destructor runs. I also correct the stale comment on liveryScanState, since the livery and airport scans and the version check are built now.

The callers that tested the bool have to change. The simulator client probably needs a way to be asked to stop and joined; that still needs a look. The bound probably should cover both joins together, not each one separately. Tests should pin down three cases: a clean shutdown, a hung run thread, and a hung client thread. In the hung cases, check for exit code 1 and the Log.txt line.